Programs and controls that call MessageBeep to signal refused input or a message kind currently have nothing to call on this platform layer. Add support so the sound request is sent to the desktop, and make sure headless tests can see which sounds were asked for and in what order.

Right now the platform layer has MessageBox, which runs a modal window through the Display, but it has no way to ask for the desktop's sounds. Controls that should beep on refused input have no entry point to call. The display is the boundary to the desktop for everything else, including clipboard text and the start of modal loops, so the sound should go through it too. I'll add a pure virtual Beep(UINT) on Display. The headless backend records each kind in a vector, oldest first, and exposes it through Beeps(). The SDL backend does nothing with it, since the window has no sound of its own to play. MessageBeep hands the kind to CurrentDisplay() and returns true.

MessageBeep must not create or need a window, unlike MessageBox. It also shouldn't filter kinds: MB_OK, the MB_ICON values and 0xFFFFFFFF for the plain beep all pass through unchanged. The test makes three calls (MB_OK, MB_ICONEXCLAMATION and 0xFFFFFFFF) and checks three things: each call returns true, the display records all three in call order, and ModalWindows() stays empty. Any other Display subclasses will also need Beep.